Importing a text file of puzzles rewrites the whole library file once for every puzzle, so a large import costs time that grows with the square of its size. An import should write the library once, whatever its size, with the same puzzles stored as now.

As far as I can tell, ImportPuzzleText parses each line and hands each puzzle to the store's ordinary add path. Each add then rewrites the library through the temporary-file step, so importing n puzzles into a library of m records writes roughly n·(m+n) records. The fix is to parse and check the whole text first, then commit every new record to the store in a single rewrite. I could append records to the file directly, but that would give up the all-or-nothing temporary-file rewrite. The part-way failure test depends on that rewrite, so I am keeping one atomic rewrite per import. Duplicate and invalid lines still need to be filtered before the commit, and the in-memory store must match the file only after that single write succeeds.

The new test builds 50 lines, each the dots puzzle with a numbered comment, on top of 2 existing records. It counts rewrite starts through the rewrite hook: a call with zero bytes written marks a new rewrite. It expects 50 imported, exactly one rewrite, and a file of 52·kRecordBytes. The hook is reset afterwards.